Reading a CSV whose field never ends, such as /dev/zero or a FIFO that keeps writing, makes the reader grow one field until memory runs out. A field should fail with a clear limit error once it exceeds what a cell can hold (32,767 bytes). Memory should stay bounded, and the error should name the file, row and column.

Today the CSV reader appends runs of bytes straight into field_, in both the unquoted and quoted states and for a doubled quote. It only checks a field in EndField: there it validates UTF-8 and rejects NUL bytes. A field with no delimiter, newline or closing quote therefore grows without limit. The header's memory note even admits this: it never allocates more than the longest field present, and that can be unbounded. I will route every append through a single helper that checks the length against the cell text limit before growing the field. It reports kLimit with the row and column. The helper also takes over the NUL check, so /dev/zero fails fast as kEncoding instead of after 32,767 bytes. Checking only in EndField cannot help, because an endless field never reaches it.

The limit test uses ">" on the combined size, so a field of exactly 32,767 bytes is still accepted. The header comment needs updating for the new kLimit case and the bounded memory. The check counts bytes, but the message says "characters", so the doc should state bytes. Tests should cover three things. A field of exactly 32,767 bytes is accepted and one of 32,768 fails, in both quoted and unquoted form. A run of doubled quotes near the limit is counted. A NUL still raises kEncoding, with the correct row and column.